The folder decoder reads and checks each file's head itself: its own length test, kind-tag check, header copy, name restoration and marker test, then its own deciphering loop. The single-file decoder and the header parsing have moved to a shared recognition and decoding path, and keeping a second copy invites drift. Folder decoding should go through that same path while keeping its rules: only byte-form files longer than their head are decoded, others are passed over silently, a name already restored earlier in the folder is kept, and a file under another code yields no output.

Today decodeOneFile opens the source with links refused, takes its size and reads engine::HeadSize bytes into a local array. It returns early if the file is not longer than the head or the read comes up short, or if hasByteKindTag fails at offset 24. It then copies the masked header out of the array, calls decodeHead with head[32] as the extension length, restores the name, rejects names that fail isPlainName, joins the target path, passes over the file if that path already exists, and only then checks markerMatches. After that it creates the output, starts progress, seeks past the head and runs decipherData itself.

All of that, from reading the head to handling the stream's end, is what the shared decoding routine already does for single files. Recognition now returns an engine::StoredHead built by parseHead instead of loose header fields, and there is a recogniser for the folder's rule: byte form, longer than its head, anything else passed over without a message. Keeping a second hand-written copy of the offsets and checks here means any later change to head layout has to be made twice.

So I hand the file to decodeCiphered with a request whose recognise step is recogniseByteFormFile, wrapping the open source in OpenFileInput. The per-file policy that differs from single-file decoding lives in two callbacks. The choose step restores the name from the found head's extension, refuses non-plain names, joins the target and refuses one that already exists, keeping the comment about report.zel5 and report.docx. The make step computes the progress scale from the size it is given, creates the OutputFile with DecodedFileMode, wraps it in a sink, starts host progress and restarts the counter, then returns the sink. I prefer this to pulling only header parsing into the folder code, because the stream handling and end states would otherwise still be duplicated.

The output and its writer become optionals held in decodeOneFile so the callback can create them lazily and the caller can close them. Whether an output exists is then the single sign that the file was decoded: if it is empty, the file was passed over for any of the reasons, with no count changed, and I return. Otherwise I close it, release the source, throw SystemError with ShrankWhileReadReason when the outcome is SourceEnded, reset progress, and set counts.interrupted on Interrupted rather than asking progress directly. The order of the marker check against the name-taken check now depends on the shared routine; I still need to check it, since for a colliding name under the wrong code either way leaves no new file.

The local array and copy are gone, so <algorithm> and <array> drop out and Decode.h comes in. I should confirm that the byte recogniser rejects files of exactly HeadSize bytes, as the old test with the strict comparison did, and that make is called only after choose has succeeded.

Tests should pin down: text and digital ciphered files in a folder produce nothing and no message; a byte file no longer than its head is skipped; two files restoring to the same name keep the first output; a wrong code leaves no file behind; a file shrinking mid-read raises the shrank error; and an interruption marks the counts as interrupted without counting the file done.